The C++ sources are not formatted consistently. Some lines wrap at a narrow width while others already run longer. Short case labels are packed onto one line in some places and not in others. Tables and argument lists are wrapped by hand. Running the project's formatter over a file produces unrelated churn, which makes real changes hard to review. I want every source file, including the MD5 implementation, brought into line with one agreed style at the wider line width, so that a formatter run afterwards changes nothing. The code's behaviour must stay exactly the same.

The MD5 file mixes styles. The `kShift` table is laid out by hand, one round of sixteen values per line. The little-endian word assembly in `Transform` wraps at a narrow width even though it would fit on fewer lines. The round `switch` packs each case's two assignments and the `break` onto a single line. In `Md5Update`, the trailing `if` that copies leftover bytes into `context.pending` is written as one long line that exceeds the limit I am standardising on. Other files have the same drift: calls such as `ReceiveWithin`, `waitReadable` and `libusb_fill_bulk_transfer` are wrapped early, and some single-statement bodies sit on their own line while others do not.

I want the formatter to be the single authority, not hand layout. The alternative the code itself suggests is to keep the hand-aligned `kShift` rows, perhaps behind a formatter-off region, because one row per round reads nicely. I will not do that, because exceptions erode the "formatter output is final" rule. The comment above the table already says there are four shifts per round, so readability does not depend on the row layout. For the switch, I let each statement in a case take its own line. This is more vertical, but it matches how the tool lays out cases everywhere else. For the overlong `memcpy` line, I break after the condition and keep the body unbraced, as the tool emits it.

The risk in a reformat is an accidental semantic edit hidden among whitespace. I need to check that the `kShift` table still holds the same 64 values in the same order. Rewrapping a table is exactly where a value gets dropped or duplicated, and the array's declared size would not catch a reordering. The operator order in the `m[i]` expression must stay the same: `|` of the shifted bytes with shifts of 8, 16 and 24. Each case in the switch must still assign both `f` and `g` before its `break`. Any changes to comments, such as the realigned trailing comment on `asked`, should be whitespace only.

Every other source file probably needs the same treatment in one sweep, so the tree is uniform afterwards. Whatever holds the style settings probably needs a look too, so the wider width and case-label behaviour are recorded there rather than only applied once. For testing, the existing MD5 known-answer vectors should still pass unchanged, and the fuzz targets should still build and run. A formatter check over the tree should report no differences, which pins down that the result is stable and not just a one-off.